The fuzz regression test replays seeds and saved inputs for favourites, package lists, pictures, edits and kept animations, but not for drawing. The new drawing check (pencil, eraser, fill, clear, undo and redo on a small drawing) has no fixed seed and no replayed crash folder. So a broken drawing case is not caught by ordinary test runs.

The replay test maps a target name to a check in checkNamed and falls back to checkPicture for any unknown name. So a "drawing" row would quietly run the picture check, which is wrong. I need a branch that returns fuzz::checkDrawing. In replay_data I then add "drawing" to the list of targets whose fuzz/ folders are replayed. That way any crashing input saved under fuzz/drawing is re-run like the others.

I also want one built-in seed so the check runs even when that folder is empty. The check reads the bytes as choices of strokes and steps. I build 50 rounds of nine bytes each from simple arithmetic on the round number. The first byte cycles round % 6, so every kind of step comes up in turn. The other bytes spread widely and wrap past 255 when cast to char, so strokes reach coordinates across and beyond the edges, and undos and redos fall between them. The test pins down the check's own promise: undoing every step gives back the first pixels, redoing them gives the last, and the saved file matches what is on screen.